The description of the recorded log format is copied into several places. The header marker "$KXDRL3", the data-line prefix, the field positions for the header and data sentences, and the rule that trims the DRID/SDID ids to at most 30 bytes and 10 characters are each defined separately in the log-file reader, in the log-line helpers and in the code that reads a log's ids and time span. If one copy changes and the others do not, they will quietly disagree about the same file. I want one shared definition of the format that all of these readers use. Their behaviour should stay as it is today.

This file decides a log's start and end seconds and reads its DRID/SDID. Right now it keeps its own constants: kHeaderStart "$KXDRL3", kDataLineStart "$KXDRL,", header fields 2 and 3, data fields 6 and 7 for time and date, and kIdMaxBytes 30 and kIdChars 10. It trims ids inline with Utf8Prefix over a 30-byte substring. The full log reader has the same constants, apart from the data-line prefix, plus the calibration and data-field indices. It also has its own HeaderId helper that does the same trimming. The log-line code keeps yet another "$KX" prefix and a comma position of 6. None of these copies are tied together, so a format change has to be found and made by hand in each place.

I'll move all of this into one shared recording header with the kLog-prefixed names: kLogHeaderStart, kLogDataLineStart, kLogHeaderDrid/Sdid, kLogDataTime/Date, kLogDataStart, kLogDataCommaAt, and the rest of the header and data indices. The id trimming becomes a shared LogHeaderId, so this file and CInfoLogFile::ReadHeader trim ids the same way. I could instead have had one reader include another's constants. But the format belongs to neither reader, and a separate header keeps the dependencies flat. The kEndWindowSeconds and kMaxDurationSeconds values are about this file's scanning, not the format, so they stay local.

The main risk is a value drifting during the move. The shared header must keep "$KXDRL3", "$KXDRL,", "$KX", the comma at position 6, and the same 30-byte / 10-character limit. Utf8Prefix probably now lives behind LogHeaderId, so that include can go here. Tests should read a header with a DRID longer than ten characters, including multibyte text. They should check that both readers return the same id. They should also check a data line's time and date, and that IsDataSentence still rejects a sentence with no comma at position 6.